The URL parser and its tests have drifted from the project's formatting style, and Url::parse has grown into one long function. The port handling and the path/query/fragment splitting should be easier to read on their own, with parsing behaviour left unchanged. A dropped parse result should be flagged. The code should read cleanly and pass a formatting check without noise.

In this test file, nothing is wrong with what the tests check. Two initializer lists are laid out by hand in a way the formatter would rewrite. The status-code cases array pads {0, false} and {299, true} with an extra space to line up columns. The loopback urls vector packs several concatenated "scheme://..." + port entries onto shared lines with column padding. Any formatting run over the project would probably churn these lines. I am settling them now, as part of the parser cleanup, so later diffs stay clean. The urls list goes one entry per line, since the concatenations make a packed grid awkward.

The values stay exactly as they are. Same codes, same expected booleans, same six refused URLs, same loops and EXPECT lines. So these tests keep pinning the same behaviour, and that matters most for the parser refactor beside them. Splitting out the port parsing and the path/query/fragment handling must not change results. The existing parser tests should still pass untouched, including the invalid-port and default-port cases.